The damaged-data test only checks that the run ends before the frame cap when the demo plays through successfully. If a damaged file makes the run fail and a wait stalls until the cap, the test still passes. Every case should prove the timeline never waited out the cap.

Right now, in SaysWhichFileAndWhatIsWrongAndNeverHangsOrCrashes, the frame-cap check sits inside the branch for c.status == 0. There it reads endFrame(run.out) into a local and asserts the value is greater than 0 and less than frameCap. The else branch, for runs that stop at start-up, only checks that "scene 0 frame" never appears in the output. So a failing case that sat in a wait until the cap would still pass. That is the "never hangs" promise the test name makes, and it goes unchecked for every case that stops at start-up.

I'll move the assertion that the end frame is below frameCap ahead of the status branch so it applies to every case, and keep the message "the timeline waited until the frame cap". The positive-frame check stays in the success branch only, because a run stopped at start-up may not report a meaningful end frame. The local variable goes away. I still need to check what endFrame returns when the output has no end marker, so the unconditional comparison doesn't pass or fail by accident.